A few guarantees of the reactive layer are missing, and the tests do not check them. A long-lived DisposeBag keeps every subscription that ended by itself, through completion or error, so it grows with each short subscription. A merge whose sources emit on different threads can run the observer on two threads at once. A delay timer's handle may be kept after it has fired. Driver events posted from a worker can arrive after a later event sent on the GUI thread. Each of these should hold and have a test that pins it down.

DisposeBag::insert already removes disposed entries before it appends, but a subscription that ends on its own never reports isDisposed(). Its handle only flips when someone calls dispose(), so for the bag a finished just(), a take(1) that completed, or an error() looks the same as a live subscription. I plan for the subscription's internal state to keep a weak link to the handle it gave out, and to dispose that link when it finishes. Then the bag drops it on the next insert. The bag also skips a handle that is already disposed when it arrives, and flatMap gets the same check for its inner list. A synchronous just() finishes before subscribe returns, so without that skip each one would still take a slot until the next insert.

The test for this mixes the three ways a subscription can end over 1000 iterations, with a rotation based on i % 3, so the work is not all one kind. It counts 667 values and 1000 ends, which proves every subscription really ran to its end. It then requires bag->size() to be at most 1, not exactly 0, because the last entry inserted can only be cleared by a later insert. After the loop a live subject subscription has to stay in the bag while a just() added beside it is dropped. When the bag is destroyed, the subject must have no observers left. That guards against the pruning throwing away something that is still running.

For merge, the flatMap comment says that events are merged, but it says nothing about threads. Two subjects fed from two threads call o.onNext at the same time. I am wrapping the observer in a serialising one that holds a recursive mutex. It is recursive because a handler may emit synchronously back into a merged source on its own thread, and a plain mutex would deadlock there. Waiting on another thread that emits into the sources can still deadlock, so I am writing that limit into the comment rather than hiding it. The test uses an atomic flag to find overlapping handler calls, a latch so that both publishers really start together, and a yield inside the handler to widen the window. It expects zero overlaps and 4000 values. With partition_copy it also checks that each source's values stay in order.

The delay test so far checked the delay, the delivered values and that a cancelled timer does not fire. ManualScheduler shares a bool between the pending task and the Disposable, so it cannot tell whether the operator has released its handle. I am making the handle a counted object. The pending task captures it only weakly, and the returned Disposable owns it. liveHandles then counts the handles someone still holds. After runAll it must be 0, so fired timers are let go. While one value is waiting it must be 1, and after dispose() it goes back to 0. This only covers the delay operator's use of the handles. How the operator drops them still needs a look.

The driver test used to send two values from a worker and checked that they were queued and arrive in order on the main thread. I am adding a third value published on the GUI thread after the worker joins. Because DispatchQueue::main always queues, even on the GUI thread, the expected order is 1, 2, 3, all three on the main thread. For that to hold, the tasks have to run in the order they were posted, including those from MainScheduler, and the DispatchQueue comment is being updated to promise it.

The new includes in the test (algorithm, atomic, iterator, latch) serve the merge test. The renamed driver test makes the ordering claim part of its name.